The Zelkor headers are being moved into a new folder layout. The API headers now live under Zelkor/api, the game state and global headers under core/global, and the engine headers under Zelkor/engine. The voice command code still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This voice command source pulls in ZGameAPI.h, ZSpecialOptionSlots.h and ZelkorExports.h from Zelkor/core/api, and ZGameState.h from Zelkor/core/engine. Those directories are being split up. The API headers move to Zelkor/api, ZGameState.h moves to Zelkor/core/global, and the engine headers go to Zelkor/engine. After the move the old paths no longer resolve, so the file fails at its first Zelkor include. The fix is to rewrite each path to its new home. ZTimer.h and ZEntity.h stay where they are.

I could add forwarding headers at the old locations, but that would leave two valid spellings of each path and hide later drift. Instead I'll update every includer, including the voice tests, the API tests and the render tools. Player headers moving to units/players is part of the same reorganisation. Nothing changes in behaviour, so the real check is that the whole project, tests included, compiles and links. A grep for "core/api" or "core/engine" should come back empty.